The loopback test server decides how parallel a client is by counting open connections. That count is misleading. A connection the client is already done with, but which the server has not yet closed, still counts as open. So the hold-until-N gate can release early, and the "most open at once" figure can overstate how many exchanges really ran together. The gate and the reported peak should count only requests that have been read and are waiting for their answer. Then the eight-at-once refresh test and the slow-mode benchmark measure real concurrency.

Right now acceptLoop bumps open_ through opened() as soon as a socket is accepted. The worker decrements it only after handle() returns, and that includes waitForClientClose and whatever else follows the answer. handle() reads the request and then calls waitForHoldRelease(), which spins until mostOpen_ reaches holdUntilOpen_ or the limit runs out. The counter therefore covers the whole connection lifetime rather than the exchange. A client that fetches one address after another can still push the count up while finished connections linger, and the peak mostOpen_ ends up describing server-side socket lifetime rather than what the client had in flight.

I'll swap the two helpers for one awaitTurnToAnswer(), called right where waitForHoldRelease() is now, after readRequest and before the answer goes out. It increments waiting_, raises mostWaiting_ with the same compare-exchange loop, waits on the same condition against mostWaiting_, and decrements waiting_ before the answer starts. The window is then exactly "request read, answer not yet begun". Keeping the increment and decrement in one function avoids the split across acceptLoop and the worker lambda. I could instead move the decrement earlier inside handle(), but counting from accept would still include connections whose request hasn't arrived.

The header renames follow: holdAnswersUntilWaiting, mostWaitingAtOnce, and the waiting_, mostWaiting_ and holdUntilWaiting_ members. The comments change to say requests, not connections. Callers need updating too: the ParallelRefresh test expects mostWaitingAtOnce() to equal kParallel, and slow mode reports slow_most_waiting. That test should pin down that the peak is exactly eight, not more, while the connection count stays at the feed count.